A new user's default location is Sydney, but the app still treats its clock as a fixed +10:00 all year. Predictions for the summer months come out an hour off unless the user turns daylight saving on by hand and remembers to turn it off again in winter. I want a named time zone, with Sydney as the default, so that each day uses the UTC offset actually in force on that date. The status bar should then show summer or standard time to match the month on display. Users with a stored fixed offset should keep exactly what they have now.

The main window tests build a plain MemorySettingsStore and rely on its defaults. Until now those defaults meant Sydney at a fixed +10:00, so the first-run test could hard-code "gmt+10:00" in status panel 5. Once the default becomes a named zone, that panel depends on which month is drawn. The first-run test draws the current month, so the expected text changes with the calendar date of the run. Every other test that quietly assumed +10:00 could drift in the same way, and so could the comparisons between two windows that happen to be built at different moments.

For the fixture's store, and for the stores in the fallback test, I want a store pinned to a fixed offset rather than one that edits each test. The CLI tests pin a store by writing an empty kTimeZoneName. I will put the same setup in a small shared helper, FixedZoneStore, that the UI test files include. It probably returns a MemorySettingsStore with the zone name cleared, so the stored offset alone decides the zone as it always has. The fixture, the `plain` reference store and each `stored` case then all use this helper. That keeps the fallback comparison like for like: the only difference between reference and case is the one unusable key.

The first-run test reads its defaults from its own empty store, so it still exercises the new Sydney zone. There I can't fix a single value. Instead I accept either "gmt+10:00" or "gmt+11:00", since Sydney runs on one or the other, and print the actual text on failure. The other UI suites (prediction files, solunar effect) need the same pinned store. The settings code they call also changes: the zone's fixed part now sits under Zone.Fixed, so those call sites must follow.